When the card's echo of a clearing Ctrl-X arrives after the link has stopped waiting for it, that late echo can be read as part of the next reply. The clearing may come from a caller's Ctrl-X followed by a flush, from a flush of an answer left unread, or from the clearing after an exchange the card never answered. Each of these gives up on the echo at a time-out. The late echo should never corrupt a later exchange. It should also never be taken as a reason to stop waiting for echoes on later clearings, so that slow cards or loaded machines still work reliably.

Today the link clears the card with Ctrl-X and waits a bounded time for the echo. After a flush it waits until the flush time-out. After the clearing of an unsettled link, such as one following an exchange the card did not answer, it waits until the character time-out. An existing test already covers an echo of a clear that came after the flush. What is not pinned down is an echo that arrives past those waits, and the next exchange's reply then starts with a stray Ctrl-X. A related risk is the link deciding from one missing echo that this card does not echo, and skipping the wait next time.

The fix belongs in the link core. A clearing whose echo did not arrive in time should leave a note that a stray Ctrl-X may still come, and that stray should be dropped when the next reply is read. The note must not change how the next clearing behaves. I could instead lengthen the waits, but the test deliberately delays the echo past the character time-out, so no fixed wait is enough. I could also remember that the card is "non-echoing", but that breaks the next clearing when the card does echo slowly, so nothing should be learnt about the card from a late echo. I still need to check how the clearing and reply-reading paths share this state.

For the test, the card simulator needs a settable Ctrl-X echo delay, here SetCtrlXEchoDelay, next to SilenceAt. I set SerCharTimeout to 1500 ms so that a card thread on a loaded machine still answers within it. There are three cases. The first two use an echo delay of 150 ms. The third uses the character time-out plus 300 ms, after an exchange that was silenced with SilenceAt. After each case's setup, two exchanges, P101 and P102, must return their exact replies.

Then the echo delay is reset to zero, and one more P101 exchange must succeed. This shows that the following clearing still waits for its echo and that no leftover state lingers. Each block runs under FinishesWithin with a 60-second limit so that a hang fails the test instead of blocking it. The loop stops at the first failure so that later cases do not cascade. The input_waits helper polls ZimoReadReady for up to 20 seconds, so the unread-answer case really has input pending before it flushes.